Each Qt benchmark program repeats the same main body. It sets QT_QPA_PLATFORM to offscreen when unset, creates a QApplication, runs its own setup, and then drives Google Benchmark's initialise/report/run/shutdown sequence. This duplication drifts easily. I want one shared way to run a benchmark executable, with each program supplying only its own setup.

Today this benchmark's main defaults QT_QPA_PLATFORM to "offscreen" if the variable is absent and builds a QApplication from argc/argv. It then calls demarrer_moteur(0) so formulas can read the tables. After that it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, runs the benchmarks, shuts down and returns 0. The sibling benchmarks copy this sequence word for word. They differ only in setup: remplir_textes, or registering generators and exercises through RegisterBenchmark.

I'll move the shared part into a helper, executer_benchmarks_qt(argc, argv, setup), in a shared header. It takes the setup as a callable. The ordering matters. The callable must run after QApplication exists, because setup may touch Qt. It must also run before benchmark::Initialize and RunSpecifiedBenchmarks, so dynamically registered benchmarks are counted and filtered. The helper has to return the same codes as before, 1 for unrecognised arguments and 0 otherwise. Once this is done, QApplication and cstdlib are no longer needed here. The build probably needs each benchmark target to see the new header and source. Running each benchmark with and without a filter would confirm that behaviour is unchanged.